The Sync Settings window is English only. Its title, field names, buttons, status messages, last-sync line, plain-http warning and the "Sync Settings..." menu item are all fixed English text, so a translation of the program cannot reach them, and screen-reader users hear English accessible names whatever their language. Every text a user sees or hears in this window, and its menu item, should be translatable. Translators also need short notes wherever a text holds placeholders or could be misread. With no translation loaded, the English must read exactly as it does now.

Right now frmSyncSettings builds every user-facing string with QStringLiteral. That covers the window title, the accessible names of each box, the buddy labels with their & mnemonics, the button captions, "Never", "Syncing...", the last-sync line, the validation messages from server() and findTaskLists(), the plain-http question in plainHttpAccepted(), and the statuses set while saving. QStringLiteral gives a fixed QString that no translation lookup can ever touch. That is the whole cause. The window is a QObject subclass, so wrapping each text in tr() lets lupdate extract it and puts it under the frmSyncSettings context. Other parts of the program are being handled the same way: the installer forms call tr(), and the command-line setup messages go through QCoreApplication::translate with a "CommandLine" context.

Identifiers stay as QStringLiteral. That means object names such as "frmSyncSettings" and "mnuSyncSettings", and the "https://dav.example.org/" placeholder, which is an example address and not prose. The menu item is built in addSyncSettingsItem, a free function with no tr() of its own. I call frmSyncSettings::tr there, so the item's text shares a context with the window title and translators see "Sync Settings" and "Sync Settings..." side by side. The command-line hint names "Extras > Sync Settings...", and its translator comment asks that this match the menu as translated.

A few strings need more than a wrapper. The last-sync label picks between two formats with a ternary inside the setText() call. lupdate only sees literals passed straight to tr(), so I pull the two formats out into named tr() strings, succeeded and failed, and then choose between them. Each one gets its own comment saying what %1 and %2 hold.

The save error used to be built as error + " Nothing was saved.", which fixes the word order and can't be translated. I turn it into "%1 Nothing was saved." with arg(error). The English output comes out the same, and a translator can now put the reason wherever the language needs it. The task-list entry "%1 (%2)" also goes through tr() so a language can use other brackets or order, with a note that %1 is the list name and %2 its address.

Short words like "Status", "Never" and "only by hand" are easy to misread out of context. I add //: comments saying where each one appears. For example, the special value text shows in place of 0 minutes and means the program never syncs on its own. The plain-http question gets a note that %1 is the server's address. Collapsing the started lambda onto one line is only formatting.

With no translator installed, tr() returns the source text, so the behaviour in English must not change at all. A test should open the window with no translation loaded. It should check that the title, button texts, accessible names and menu item read exactly as before. It should drive the paths behind "Never" and the validation statuses and compare their text. It should also check that a failed secret write still gives "<error> Nothing was saved." with a single space. If a test translator is easy to install, a stronger check is that a translated "Sync Settings..." shows up in the menu item. That would prove the free function really resolves in the frmSyncSettings context.